The GUI program ignores its command line. Double-clicking a .cty test file in the desktop should open that test in the window, but today it only opens an empty main window. It should also answer --help and --version on a terminal, like the CLI companion does, and do so without needing a display.

Right now main builds the Application, installs the message boxes, constructs TFrmMain with ProgramFolder(), shows it and runs the event loop, and never looks at argv. So --version or --help just opens a window, or fails on a machine without a display, because Application needs one. I scan raw argv before the Application exists, using strcmp, and print to stdout with fputs. The --version text names the program as "oltc" plus OLTC_VERSION, the same form the CLI and simulator use. I keep a short usage text in an anonymous namespace.

For a file passed by the desktop, I take app.arguments().mid(1) after construction, so Qt has already removed its own options and decoded the path. I open only the first argument. I do not call OpenTestFile straight away. I queue it with a zero-delay QTimer::singleShot bound to the window, so it runs once the window is shown and the loop is running, and any dialogs it raises get a live parent. Capturing window by reference is fine because it outlives app.exec(). Tests should check that --help and --version exit with 0 and print to stdout without a display, and that a .cty argument gets opened.